The preview drawing (the five-zone colour preview and the monitor layout diagram) works on Qt image and colour types. That ties pure pixel arithmetic to the toolkit: its tests need Qt, and the painters must first convert whatever image format they are given to 32-bit RGB. I want these painters and their tests to use a small toolkit-independent bitmap and colour representation, with the layout diagram returning a plain string caption. Qt should stay only in the window layer. The preview must look exactly as it does now, and an empty bitmap must still paint nothing.

Right now paintZonePreview and paintLayoutDiagram take a QImage and call ensureRgb32 before touching pixels. ensureRgb32 leaves RGB32 and both ARGB32 variants alone and converts anything else to RGB32. Colours are QRgb values built with qRgb. paintLayoutDiagram returns a QString caption, and it takes the monitor as a QSize. The fill helpers, fillPixels, fillClearPen and drawSolidPen, take a QImage and QRgb colours, and fillPixels casts scanLine to QRgb*. None of this uses anything Qt does well. It just puts packed 0xRRGGBB values into rows. The cost of the Qt types is that any test of the preview pulls in QImage.

I am moving the painters and helpers onto our own types. Bitmap is a width-by-height grid of Pixel with row(y), pixel/setPixel, size(), isNull() and value equality. rgbPixel is a constexpr packer, and Size is a plain struct with width and height fields. I am not wrapping QImage behind an interface. That would keep the format-conversion problem alive, and it would still drag Qt into the tests. A bitmap with a single fixed layout makes ensureRgb32 pointless, so it goes away. The Qt widgets (paint_box, splashscreen, now under ui/qt) convert to QImage at the edge. The setup window test reaches the bitmap through window->form().previewbmp() and compares its size with ui::Size{152, 114}. The check on QImage::Format_RGB32 is dropped.

The zone preview tests need the same treatment. freshBitmap becomes a Bitmap of kW by kH filled with a given Pixel. frameOf can no longer use qRed, qGreen and qBlue, so it pulls the bytes out with shifts of 16 and 8 and a mask of 0xFF. That relies on rgbPixel putting red in the high byte, green in the middle byte and blue in the low byte, the same layout as QRgb. If that layout is wrong, every expected colour is swapped. ChannelBytesMapToRedGreenBlueOfTheirZone still masks with 0xFFFFFF on both sides, so any alpha byte cannot matter. RepaintingTheSameFrameGivesTheSamePicture used QImage::copy to take a snapshot. With a value type, a plain copy works, but Bitmap needs operator== for the EXPECT_EQ. The test that painted an RGB888 image and expected RGB32 afterwards describes behaviour that no longer exists, so I delete it rather than adapt it.

Edge cases. A default-constructed Bitmap must be null, and painting a zero frame into it must not crash. The zone arithmetic is already written against int64 width and height, so nothing there changes. freshBitmap(0) passes a literal 0 as a Pixel, which needs Pixel to be an unsigned integer type rather than a struct. The layout diagram tests also feed odd monitors such as 0 by 0, -4 by -3 and 1024 by 0 through Size, expecting "???" on black. So Size must allow negative values.

Other code to change: the layout diagram tests build dirtyBitmap with Bitmap(kW, kH) and setPixel, and compare captions as std::string directly. computeDiagramLayout now takes Size. The shared test helper sameGrid, and probably PixelGrid's colour type, must accept a Bitmap and Pixel. I still need to check that in the test support code.

The tests should pin down several things. An all-zero frame gives a fully black bitmap. A red centre alone fills columns 33 to 118 of rows 25 to 87. Every pixel shows its owning zone for several colour sets. Each channel byte lands in the correct zone and component. The result does not depend on whatever paintLayoutDiagram drew beforehand for 1024x768, 1920x1080 and 1366x768. Repainting the same frame is idempotent, and the empty bitmap stays null.